The test suite should build and run in the WebAssembly build as well as natively. Two things stop it today. That build's clang, version 14, rejects this test file's use of a structured binding that a lambda captures. The test helpers' namespace is also named in a way the build needs changed.

The NaN operand test loops over pairs with a structured binding, `const auto& [a, b]`, and then captures `a` and `b` by reference in the lambdas it passes to `ErrorOf`. Clang before 16 does not allow a structured binding to be captured in a lambda. The WebAssembly toolchain ships clang 14, so the file does not compile there. I could capture the pair and spell out `.first` and `.second` inside every lambda, but that clutters about a dozen checks. Instead I keep a plain loop variable and bind `a` and `b` as named const references right at the top of the body. The checks then read exactly as they do now. A short comment will explain why, so nobody converts it back to a binding.

At the same time, the helpers move from `testing::` to `test::` across the test files, so this file's `using` of `ErrorOf` has to follow. The behaviour under test does not change. The proof will be that this file builds under clang 14 and still flags every NaN operand as InvalidOperation.